Nanosecond times are turned into text in more than one place, and each place has its own helper: the command listing's capture-time origin in view, and the capture statistics' spans and periods in the tool. The formatting should live in one shared place so the outputs stay consistent and are maintained once.

Right now `CommandListing::origin_text` calls a local `format_capture_time`. That helper prints the whole milliseconds, a dot, and the remainder of `time_ns % 1000000` padded to six digits, followed by " ms". The capture statistics code has its own `time_text`, which picks ns, us, ms or s and prints three decimals, except for whole nanoseconds. The two helpers solve the same problem in different files. I'm moving both into `common/text_format.h` as `common::time_text` with a `TimeStyle` selector, `Milliseconds` for the listing and `Figure` for the stats. One function with a style keeps each output as it is without forcing one format on both.

This file then drops its helper and calls `common::time_text(*origin.time_ns, common::TimeStyle::Milliseconds)`. The `text_format.h` include is already there. I'm also putting the includes back in alphabetical order. I still need to check that no other file declared or called `format_capture_time`. A test should pin the millisecond style exactly: zero, values under 1 ms, the zero padding of the six-digit part, and very large values. It should also check each unit boundary of the figure style.